The file-operations table has a read entry named `readAt`. That is also the name of a separate helper elsewhere, and that helper demands every byte and fails with ERROR_BAD_FORMAT on a short read. The entry itself may stop short at the end of the file and report how many bytes came back. The shared name hides this difference, so callers and tests misread the contract. The entry should be renamed so its name says a short read at end of file is normal.

Today `FileOps::readAt` reads up to `count` bytes at `position` and reports the real count in `*done`. The tests in this file rely on that: reading four bytes at `beyond` gives back three, and the fourth buffer byte keeps its 'x'. Meanwhile a free `readAt(FileHandle, uint8_t*, uint64_t, uint32_t…)` calls through the table and turns `done != size` into ERROR_BAD_FORMAT. Two functions with the same name and opposite tolerance for short reads is a trap. I'm renaming the table entry to `readUpTo` rather than the helper, because the helper's exact-read meaning is the one people probably assume from "readAt". The `copyAt` comment points at this entry, so it has to follow the new name.

This is a pure rename and behaviour must not change. Every call site has to switch over: the helper, `readJournalFile`, the rebuild tests' `readRange`, and the `FileCall` enumerator that fault tests count and inject on. In this file, the sparse-file and short-read tests just call `readUpTo`. They still pin down the 64-bit positions and the stop-only-at-end rule.